Several places in the program still ask "which protocol is this?" instead of asking the radio family what it can do. The local test radio is recognised by its protocol number wherever code needs to know whether a serial port is involved. The AOR3000 model that never answers is recognised by protocol and model number inside the serial link. I want those differences to be plain facts that each family and model declares about itself. Then adding or changing a family does not mean editing the shared code.

Today the capability header describes each family with its models, the operations it implements, and a few switches: bus addresses, radio memories, extended commands, locate flow. Some facts are still missing from it, so callers test protocols directly. The startup code treats ProtoLocal as needing no port. Engine::MeterClick turns a meter click into a simulated signal only for ProtoLocal. SerialLink::NoReplyRadio checks for ProtoAor3000 with model 1. I am adding a UsesPort flag to FamilyCaps, true by default so existing families keep their behaviour. The callers then ask CapsFor(protocol).UsesPort. The no-reply test reads the model row's NoReply through the link's driver, and a null driver means no such radio.

I am also widening the data a family can state. DriverContext gets a pointer to the local radio's random generator, null by default, so the test radio's driver can draw its values without the header owning the generator. That needs <random>. SerialDefaults gets a Model field, with -1 meaning leave the model as it is, so a family can say which model a new profile starts as. AuxSpec gets BandwidthFollowsMode, true by default, for windows where list 4 is an offset rather than the FM narrow, FM and FM wide bandwidths. FamilyCaps gets a ModelChoice() helper that is true when there is more than one model row, so the UI offers a model picker only then.

I am keeping these as data with defaults, not virtual queries, because the caps struct is already the place where families describe themselves. The defaults also mean only the exceptional family has to set anything. The serial link test should now set NoReply on a fake driver's model row instead of switching to the AOR3000 protocol. It should still check that no reply is awaited. Other callers that compare against ProtoLocal still need a look.